The control center's small cards (boat cards, equipment slots and parts) need shared look values for their particular colours: the green of an anchored boat's name and anchorage, the gold of a filled equipment slot, and the health bar's frame and inner box. They also need the offset of their smaller drop shadow. Without these shared values, each new card would hardcode its own copy, and the cards would drift apart visually.

The theme header already holds the shared palette as `constexpr QRgb` values, such as `cardShadow`, `green` and `tooltipFill`, next to the large-card geometry: `cardRadius`, `cardBorderWidth`, `cardShadowOffset` and `cardPadding`. The new boat card reads `Theme::cardBorderWidth` and also wants a shadow offset for small cards. The existing `cardShadowOffset` belongs to the big dialog cards, and the small cards use a shadow offset by (4, 4). So I add a separate constant rather than reuse or scale the big one.

I put the anchored green, slot gold, health frame and health box colours beside the other palette entries in the same opaque ARGB form, so that `Theme::color` keeps working on them. Defining them in one place lets the boat card, the slots and the parts agree without each painter holding its own literal. The painters that use them still need to reference these names. A test could pin the shadow offset at 4 and check that the new colours are fully opaque.